The table-buffer accessors hand out references to the cursor and used-count fields of TagDBForm, and that struct is packed. Binding a reference to a packed member is ill-formed or unaligned on some compilers and targets, so cursor moves and record counts can warn, fail to compile, or misbehave. The navigation calls (SetTupleNo, SkipToFirst, SkipToNext, SkipToPrev) and the tuple-editing calls should keep exactly their current results while reading and writing these counters in place.

Right now Cursor() and Used() are const member functions that return uint32_t& into form_.adwTupleNo[no_] and form_.adwTupleNum[no_]. Callers assign through those references, as in buf.Cursor() = found, and increment them with ++buf.Used(). Because TagDBForm is packed, the array elements may sit at unaligned offsets. Taking a reference to them is the real problem, not the arithmetic. I'll make the getters return by value and add SetCursor and SetUsed, so every write happens as a direct member store. I prefer this to copying the whole form into a local struct and back, and to dropping the packing, which would change the layout other code probably depends on. I'll put a comment on the class explaining why no references are handed out.

In this file, every cursor write in SetTupleNo, SkipToFirst, SkipToNext and SkipToPrev becomes a SetCursor call. That includes the clamp to 1 or Capacity() when tupleNo is 0 or larger than Capacity(). The reads of Cursor() in SkipToNext and SkipToPrev already work with a value. In the tuple-editing file, ++buf.Used() in SetTuple and AppendTuple and the guarded decrement in DeleteTuple become read-modify-write through SetUsed. The decrement still only runs when Used() > 0. Other callers that bind or increment these references will stop compiling, so a project-wide search for them is needed. Tests should check the clamped cursor for invalid tuple numbers, that the skip functions land on used slots and leave the cursor alone when they return 0, and that the used count stays right across append, set and delete.